Several tests cap address space with `ulimit -v` before running ycfilter. Under sanitizer builds this cap is unworkable, because the sanitizer runtime reserves huge virtual ranges, so the tests fail for reasons unrelated to what they check. Sanitizer runs should stay green, and the tests that depend on the cap actually binding should be skipped there. Normal builds should behave exactly as they do today.

Today `SizeLimits.AreRefusedBeforeReading` hardcodes "ulimit -v 1000000; " ahead of the ycfilter invocation. The media error test hardcodes "ulimit -v 600000; " for its "huge" cases. `BigFramesOnShortInputDoNotAllocateTheFrame` uses "ulimit -v 350000". Sanitizers probably reserve shadow memory far beyond these limits, so the process dies at startup instead of printing the expected message. I want one shared support header, included from both test files. It gives a helper that builds the limit prefix, or returns nothing when limits are meaningless, plus a flag saying whether limits work at all. Putting the sanitizer detection in one place beats repeating `#if` blocks in every test.

The tests split by purpose. The size-limit and media tests check error messages and exit status, and those checks still hold without the cap, so they keep running with the helper's prefix. The big-frames test exists only to prove that a frame is not allocated under a tight cap. Without the cap it proves nothing, so it skips with a stated reason. It keeps its literal `ulimit` string, which is harmless because the skip runs first. The helper must return the prefix with a trailing separator, so the surrounding strings concatenate the same way as before. In non-sanitizer builds the expanded commands should match the old ones exactly.